The update utility gives the learner no proper way out. If they cancel, press Escape or close the window before a new version is installed (for example after "There is no new version on server!", or partway through a download), the program that was shut down for the update never comes back. A download cut short may also leave a partial update file in the folder. Leaving early should stop whatever is under way, clean up, and start the installed program again, unless it is already running. While the install itself is running, the utility must not be leavable, because the watch that restores the old program if the new one fails to start has to run to its end.

Today the updater flow moves through its phases (checking, Updating, Installing, Finished) and only starts a program itself at the end of a successful install. A learner who leaves at any earlier point just ends the utility. The program that stopped for the update stays stopped. A download cancelled midway may leave the update file on disk. The flow has no notion of leaving, so the window has nothing to ask when Escape or the close box is used.

I'll give the flow two operations: a query saying whether leaving is allowed now, and the act of leaving. Leaving is refused in Installing, because abandoning the watch there could leave neither program working. Leaving from Finished does nothing, since a completed update has already started the new program. In every other phase it cancels the running check or download, stops the poll timer, removes the update file and sets the phase to Finished. It then starts the installed program, but only if that program is not already running and its file exists. The running check covers the case where the utility was launched beside a live program, so it is never started twice. Because leave sets Finished before it starts anything, a second call is a no-op. Putting this in the flow instead of the window means the window's Cancel, Escape and close handlers can all share the same rules, and the logic can be tested without a window. The window still needs to disable Cancel and ignore close requests while installing.

Edge cases to cover: leaving after "no new version" starts the installed program exactly once, even if leave is called twice. Leaving during a stalled download (the server stays silent on the program path) must leave the program file unchanged, remove the update file and show no dialogs. With the program still running, nothing is started.

For Installing, the test keeps the program "running" so the flow waits in that phase. It then checks that leave is refused, the phase is unchanged and nothing starts. Once the program ends, the install runs to Finished, starts the new program and reports "Update Successfull!".